The options window, where players set the gold total that ends the game, shows all of its text in Serbian with no way to translate it. That covers the window title, the "Kraj igre na … zlatnika." labels, both buttons, the field's accessible name, and the error shown for an invalid amount. Because these strings are fixed literals, a translation can't reach them, and a language change made while the window exists leaves it in the old language. The window should take its text from translations and update in place when the language changes, just as the other screens are being made to do.

Today the opcije constructor sets every visible string as a QStringLiteral: the title, Label1 and Label2, Command1 and Command2, and Text1's accessible name. Command1_Click also builds its "Upisite ceo broj zlatnika…" message with QStringLiteral. None of these calls go through tr(), so lupdate never extracts the strings and no installed translator can change them. They are also set only once, when the widget is built, so switching language afterwards has no effect on this screen.

Other screens are moving to a common pattern. The screen base class gets a virtual retranslate(), and the headers for several screens now declare it as an override. I'll follow that here. The constructor builds the widgets with empty text and keeps geometry, object names, fonts, the buddy link and signal connections, then calls retranslate() as its last step. retranslate() sets the window title, both labels, the accessible name and both button texts through tr(). The base class can then call it again whenever the language changes. I'm keeping the text out of the constructor so there is one code path for the first build and for every later language change. Otherwise each string would live in two places and they would drift apart. The error message is different, because it is created fresh every time Command1_Click runs. Wrapping it in tr() is enough, and it doesn't belong in retranslate().

Some details need care. Label1 is Text1's buddy, and the label and the accessible name happen to use the same source string. Under tr() they share one translation entry, which is what I want. Text1 holds user input, and retranslate() must not touch its contents. The geometry stays fixed, so a longer translation could get cut off in the 110- and 100-pixel labels. I can't fix that here, but translators should be told. The source strings keep the same Serbian wording, so running with no translator looks exactly as it does now.

A test should build opcije and check that the title, label and button texts and Text1's accessible name match today's Serbian strings. That proves retranslate() runs during construction. It should also type something into Text1, call retranslate() again, and check that the text is still there. If the test harness can install a translator, it should confirm that the screen updates without being rebuilt.